A database file handle deletes its file at release by the relative name it was given. If the process changes directory in between, the handle deletes a stranger's file of that name and leaves its own behind. If its file has been replaced by another one under the same name, it deletes the newcomer. A failed Associate also detaches the handle from its empty copies. Release should delete only the file this handle created, wherever the current directory is by then. A failed Associate should leave the handle exactly as it was. Allocation failures should leak nothing and leave no stray file.

Today Associate takes a fresh count of its own before it creates the file. The existing failure test pins that down. After a refused CreateFile on a foreign "taken.dorv", the handle and its earlier copy each report a share count of 1, and two more blocks are live than before. So a refusal, which is supposed to leave the handle empty, actually splits it from its copies. Release then deletes whatever lies at the path string it kept, read against the current directory at release time.

That deletion rule is the real defect. A relative name means something different after a chdir. One case is a handle that associates "x.dorv", followed by a chdir into "elsewhere" that already holds a stranger's "x.dorv". At the last release, that handle removes the stranger's file and leaves its own behind. A second case is a file deleted and recreated under our name by someone else, which gets removed as if it were ours. My plan is to delete by identity. Associate records the absolute path, resolving a relative one against the current directory at that moment. Once the file exists, it also records the device and inode. Release removes the file only if what lies at that absolute path is still that file. I prefer this to simply storing the absolute path, because a path alone still deletes a replacement. I also prefer it to comparing the inode at the relative name, because that still looks in the wrong directory after a chdir.

For the failure case, Associate should not touch the shared count until the file and its context exist. Whatever new state it needs is built first and swapped in only on success. A refused Associate then leaves the handle empty and still sharing with its copy. The counts stay 2 and 2, and only one block more is live than before the handles were made. The foreign file must stay, and the test should check that removing it afterwards succeeds.

There are edge cases. Resolving the absolute path can itself allocate and fail, and that must happen before anything is committed. The file may be gone at release, in which case nothing is deleted. I will also sweep allocation failures over four steps: Associate on an empty handle, copy construction, assignment, and release of the last holder. After every refused step, the handle's associated state and the presence of "h.dorv" must be what they were before that step. At the end, no blocks may leak and no file may remain.

This has a knock-on effect on the scratch dense matrix, which names its file after its own address. Once a file is no longer deleted just by name, a view that outlives a destroyed matrix can still hold the plain name when a new matrix is built at the same address. That class probably needs to try numbered name variants when CreateFile is refused and a file really lies at the name, up to a fixed last variant. Any other refusal should go straight to the caller. The header comment needs rewriting to state the new failure guarantee and the identity rule.

In the tests, I'll add the assignment check that the copy left holding B is still usable. I'll trim the tail of that test to a single last release of "own.dorv". I'll drop the separate copy-order test, since the assignment test and the sweep cover sharing and release. A new test checks three things after both handles are released: the stranger's "elsewhere/x.dorv" survives, our "x.dorv" is gone, and the replacement "y.dorv" is left alone.